The in-place filter benchmarks charge the filter for work that is not its own. Each iteration's copy of the picture is freed inside the timed region, and giving back tens of megabytes to the system inflates the reported times. Only the filter's own processing should be timed.

Today InPlace pauses timing, declares a fresh QImage picture from src.copy() inside the loop body, resumes timing, and runs f.Process(picture). The pause only covers the copy. The local's destructor runs at the end of each iteration with the timer running, so releasing a large buffer is counted as part of the filter. For big pictures that release probably goes straight back to the operating system and is far from free.

I hoist picture out of the loop. Inside the paused section I first assign an empty QImage, which drops the previous iteration's buffer, and only then assign the new copy. Clearing first means the old and new buffers never coexist, which keeps peak memory down. The last picture is freed after the loop ends, outside timing, and I note that in the comment. What ends up timed should be Process alone, together with DoNotOptimize and whatever else is in the rest of the loop body.